A screen's schedule (its date range, weekdays and time windows) cannot be saved in the project file today, so it is lost when a show is written and read back. Schedules should be stored as readable "HH:MM" times. Shows without schedules should write exactly as before, and a malformed time should be reported as an error.

The schedule header today only declares isScheduledAt and nextScheduleBoundary, and both work on minutes since midnight. Nothing turns a minute into text or back. KioskScreen is getting an optional schedule, and the project encoder and decoder need a shared way to write a window's edges as "06:00" and to parse them strictly. I'm putting that pair in this header so both sides and the tests use the same rule. The parser accepts exactly five characters with a colon at position 2, hours from 0 to 24, and minutes from 0 to 59. 24:00 is allowed because an end of midnight is 1440, and anything past it is rejected.

Writing a minute as "HH:MM" text instead of an integer keeps the file readable. The decoder turns a failed parse into a dataCorrupted error rather than a silent window. The encoder emits the schedule field only when one is set. Tests should check that a schedule round-trips, including a window across midnight, that a plain show never contains "schedule", that "25:00" fails to read, and that "24:00" parses while "7:00" does not.